The piece-parse benchmark mode reports a single best-of-K CPU time, with batches handed back to the pool right away. It should vary the store's hash seed across rounds and report, per round, how many records hold a text and how many text bytes are recorded. It should also optionally keep batches held for a while before returning them, as happens when batches wait for their window's interning. Without this, the benchmark misses seed-dependent behaviour and the cost of holding batches.

Today the `--piece-parse=PATH.ttl [--repeat=K]` mode parses every piece into recorded batches on one thread. It hands batches back as the merge does, takes the best of K, and says how the terms were recorded. That hides two things. First, every round probably runs under the same hash seed, so any recording outcome that depends on the seed looks stable when it might not be. Second, returning each batch at once keeps the pool warm and small. In the real load, batches sit waiting for their window's interning, so the benchmark likely understates pool and cache pressure.

I'll build a new store for each round so each round gets a fresh hash seed. Per round I'll print the count of records that hold a text and the bytes of text recorded, rather than one aggregate, so spread between seeds shows up. I'll add `--hold=N`: returned batches go through a queue of N and are released N batches later. N absent or zero should keep the immediate return. The header comment needs to describe all of this. Check that a run with only a few batches still drains the queue at the end of each round.